When the host takes its component handler back (a null or a different handler) or terminates the plugin, another thread may still be in the middle of a call into the old handler, and queued calls for it may still be made afterwards. Likewise, the last release can free the plugin while such a call is still reading it. Once the host takes the handler back or terminates, no call into the old handler should still be running or start later. The instance must outlive any call it is making into the host. Separately, a host call that arrives on the audio thread after a block must not be treated as coming from the main thread.

Today `terminate` closes held gestures, detaches the host copies of the parameters and calls the base `terminate`. `setComponentHandler` closes gestures when the handler changes and passes the handler to the base. Neither waits for the handler-call queue. The queue's `clear` only swaps out the pending calls. If a thread is draining the queue and is inside `make` when the host swaps or nulls its handler, that call keeps going into a handler the host believes is gone. `REFCOUNT_METHODS` also deletes the instance on the last release even if such a call is mid-flight and will touch the instance when it returns.

I want the queue to mark each call as in flight, with its thread, and to take its calls under the same lock a teardown takes. That way a take-back can drop the old handler's calls (or all of them, for `terminate`) and then wait until the running one ends. I bound that wait with `TakeBackWaitSeconds` rather than blocking forever, because the host's handler may itself be waiting on the thread that is tearing down. I also skip the wait when the caller is the thread making the call. Once a given call has been waited for in vain, it is not waited for again.

For `release`, I write my own. It decrements the count, poisons it, and asks the queue to close. Closing drops everything and, if a call is still in flight after the bounded wait, stores the deletion to run after that call. Otherwise it deletes at once. A closed queue refuses new pushes. `setComponentHandler` returns early for the same handler. For a real change it releases the gestures, calls the base, then takes back the previous handler. `terminate` takes back after the base `terminate`.

The thread bookkeeping also needs care. `process` notes its thread, and the entries in `setState`, `setComponentState`, `setParamNormalized` and `setComponentHandler` receive that token. A call made from the processing thread after a block then never marks it as the main thread. `getState` becomes a reading `CControllerEntry`, since hosts save from any thread. `CControllerEntry`'s exact semantics still need a look.

Tests should pin down these cases. A call blocked in the handler on another thread delays `setComponentHandler(nullptr)` until it returns, up to the bound. Queued calls for the old handler are never made. Final release during such a call defers deletion until it ends. Take-back from the calling thread itself does not deadlock. Pushes after close are ignored.